The generic ODBC catalog code still carries SQL Server special cases. `catalogKeys` and `computedColumns` query `syscolumns` with `COLUMNPROPERTY` whenever `options.sqlServer` is set. SQL Server's catalog is now meant to be read through its own views, so the generic path should stay driver-neutral. It should find identity columns from the described type names for every server, and it should no longer offer computed columns.

Today `catalogKeys` builds the key from SQLPrimaryKeys or the first unique index, and reads rowversion columns through SQLSpecialColumns. When `options.sqlServer` is set it also runs `columnsWithProperty` twice, once for IsIdentity and once for IsComputed, against `syscolumns`/`OBJECT_ID`. It then skips the type-name identity check with `described.identity && !options.sqlServer`. `computedColumns` is a public entry point that runs a similar `syscolumns` query. This mixes server-specific SQL into code that should depend only on ODBC catalog calls, and the header comment still says that on SQL Server the identity and computed columns come from the server's column properties.

I plan to drop `computedColumns` and `columnsWithProperty`, remove the `sqlServer` branch, and let `described.identity` fill `keys.identity` for every server. I won't keep a guarded fallback, because it would duplicate the view-based reader. `keys.computed` is no longer filled here, so any caller that relied on it or on `computedColumns` probably needs to move to the SQL Server catalog, and that still needs a look. A test should check that a non-SQL-Server table gets identity columns from type names, each added once. It should also check that `catalogKeys` issues no `syscolumns` query.